The fast interpreter loop keeps its own copies of the variable rules: which list a selector reaches, how a reference is decoded from the operand and stack, how an array element is read and claimed, and how a popped value is stored. The general handlers define the same rules separately, so the two can drift apart and give different results for the same script. I want one definition shared by both paths, with behaviour unchanged. The stack-reserve check in the dispatch should also become simpler without changing what happens when a debugger is attached or the fast paths are off.

Today the fast loop chooses a list through `ListFor`, a switch over the selectors. It covers locals, globals, self and other. For the unspecified selector it checks `IsGlobalDeclared`. For local-or-self it first looks the id up in the locals. `InstanceList` refuses built-in ids. `DecodeReference` pulls the id, index and selector from the word and the stack and counts the bytes taken. The element reads in `PushVariable` and the step reader split the index into row and column by hand, and they set the array's owner when it has none. `OwnElement` grows a row by one element. `PopVariable` has its own four-way ladder of in-place element store, `list->Set`, and moving a text the stack owns into a whole variable. These are the general handlers' rules copied out, and I can't show that each copy still matches.

I'll make the shared rules the only definition and have the fast path call them. To choose the list, `VMListOf` takes the machine, so `Machine` needs accessors for locals, held locals, globals, self and other. In this loop held locals and locals are the same pointer. `ListFor` then becomes a single call. `VMDecodeReference` is shared with handlers that do deal with instance selectors. So the fast path now tests `kVarSelectorBias` itself before decoding and still sends those references the general way. Element reads use `VMElementAt` and `VMClaimForRead`, growth uses `VMOwnElement`, and the repeated "neither string nor array" checks become `VMOwnsNothing`. Writes of a real go through `SetReal`. Each of those writes is already guarded by `VMOwnsNothing` or writes over a real, so nothing is leaked.

The store ladder is where the care is needed. The old code released the stack's copy after `list->Set` when the value came off the stack (`t2 == VT_VAR`). It did not release it when the text had been moved into the variable. `VMStoreInList` must report whether it moved the value, and the caller releases only when the value came from the stack and was not moved. Getting that wrong means either a double free or a leak of a text. The old comment that a whole variable or a non-negative index cannot fail stays valid, because negative indices are still turned away before the store.

Separately, the dispatch compares `sp` with a cached `uintptr_t guard`. The guard is set to `UINTPTR_MAX` so that every word leaves while a debugger is connected or the fast paths are off. I'd drop the cache and test `sp - c.base < kVMStackReserve` directly, as the leave path already does. The "every word leaves" mode then needs another lever. Setting `size` to -1 makes `pc + 4 > size` always true. The catch is that `leave` used `size` for the end-of-code and past-the-end checks. With -1 it would return at once as if at the end, or report a bogus error. So `leave` must read `context->codeSize` for both checks. `resync` already reloads `size` from the context, and the normal `resume` branch keeps its value.

I'll also recheck the step routines (`CommitElement`, the whole-variable commit, the compare-and-store step) against the shared rules. Their comments should point at `VMStoreInList` instead of `PopVariable`.

For tests, the corpus should pin the store cases the ladder used to spell out: a text the stack holds stored over a text, over a real and over an unset variable, and stored into an element and copied between elements. It should check the exact concatenated result and that nothing is printed. Ideally the same scripts should give identical results with the fast paths off, which now also exercises the `size = -1` route through `leave`.